A world file that nests very deeply, for example a dotted key with 40,000 parts, crashes the program by overflowing the TOML parser's stack. Such files should be refused with a clear syntax error that names the line, before any parsing happens. A real world only ever needs a few levels of nesting.

Right now parse_world hands the text straight to toml::parse inside a try block. That only catches what the parser throws, and a stack overflow caused by deep recursion is not a throw. I'll run a cheap, non-recursive depth scan first, nested_deeper_than in a new toml_depth header, and fail with key "(syntax)" and the offending line before toml::parse is ever called. Tightening the parser, or catching the crash afterwards, can't work: the damage is done inside the parse. The limit, max_nesting, is 32. That is generous next to the 3 a world actually needs (a target's colour) and still far below what overflows the stack.

The scan must count every kind of nesting the same way: table headers, array-of-table headers, the parts of dotted keys, arrays and inline tables. It must also skip brackets and dots inside strings, including multi-line strings. Tests should pin both edges. Refused at 33 levels: header [a…] with 33 parts, [[…]] with 32, 33 opening brackets, and a dotted key inside an inline table that also holds the string "]}". Accepted at 32 levels: a 32-part dotted key, 31 nested arrays, and "[[[[" inside a triple-quoted string.